The "Add to a Effect as an Input/Output" submenus are rebuilt in full every time the network changes, even when nobody opens them. On large sites this adds avoidable work. Their items should be built only when a user actually opens one of the menus, and the contents and behaviour should stay the same.

Today BuildAddToCEMenus clears mnuAddtoCEInput and mnuAddtoCEOutput and, given a Network, refills them straight away with a QAction per entry, each with an icon, while projectClosed only clears them. fillAddToCEMenus will keep doing the clearing, but it will only store the CEMenus entries and reset a "made" flag. The actual filling moves into makeAddToCEMenus, which runs from each menu's aboutToShow, wrapped in Guarded the way other handlers are. That function fills both menus at once and sets the flag, so opening the second menu does nothing extra. A missing Network and a closed project both go through fillAddToCEMenus with an empty CEMenus, which leaves one path instead of separate clear branches.

The tests that read these menus, in the CE tests here and in the navigator and CE-add tests, currently check actions() directly. Those would now see empty menus. They need a helper, Opened, that pops the menu up and hides it so aboutToShow fires. They should still check that the menus list the same entries after a new action, after a cancel, and after a close, where the list must be empty.